After a large conversion finishes, the answer is held back while the conversion's state is torn down. With about a million rows kept in two copies plus their validation messages, freeing everything on one thread takes noticeable time. Teardown should finish quickly so the result comes back sooner.

Today ConversionContext's destructor is defaulted, so rows.validated, rows.working and validation.row_messages are destroyed element by element on the calling thread. Each row and message owns its own heap blocks, which means millions of frees happen serially before the conversion can answer. The context already holds a worker thread count (threads, taken from core_state().worker_threads()), so the cheapest fix is to spread the destruction across those workers.

I'll add a small helper, drop_in_parallel, beside ConversionRows in the shared header, built on for_each_chunk in fixed chunks. Each element is moved into a local that dies at once, so the work of freeing happens on the workers. The vector is then swapped with an empty one so its buffer is released too. Moved-from rows are left cheap to destroy. An empty vector should just be a no-op, and I need to check that for_each_chunk behaves when threads is 1. A test should check that all three vectors come back empty and that every element is destroyed exactly once.